After dragging a projection line, the command offers a shift and then repeats. Each offer asks a yes/no question, remembers the answer as the default for the next question, and on "yes" asks the user to pick a point showing the side. Both offers spell out this sequence separately, word for word. That invites drift: a fix to one prompt can be missed in the other, and the two offers could start behaving differently. The wanted outcome is that both offers keep behaving exactly as they do now, with that one exchange defined in a single place.

Right now OfferShift and OfferRepeat each run the same steps. They call AskKeyword with their own question string, the yes/no keyword list and lastDragAnswer as the default, and return if that call is not RTNORM. They store the answer in lastDragAnswer, return unless it equals LoadUiString(kIdYes), and then call sds_getpoint with their own side prompt, returning unless that gives RTNORM. Only the question id and the side-prompt id differ between the two. The rest of each function, the axis check and the line endpoints in OfferShift, the set scan in OfferRepeat, and the distance and spacing work after the point, already differs, so the shared piece is just this question-then-point exchange.

I'll pull it into a private member that takes the two string ids and an output point and returns true only when the answer is yes and a point was picked. It has to be a member rather than a free helper because it reads and writes lastDragAnswer, and the class declaration needs the new entry next to OfferShift and OfferRepeat. I keep the order inside exactly as it is: lastDragAnswer is updated as soon as AskKeyword succeeds, so a "no" still becomes the next default. A cancelled keyword prompt still leaves the old default alone. The && makes sure sds_getpoint runs only after a yes. Both callers collapse every failure into an early return, so one bool loses nothing they use.

A test should drive each offer through its four paths: a cancelled question, a "no", a "yes" with a cancelled point, and a "yes" with a point. It should check that nothing is shifted or repeated except in the last case. It should also check that lastDragAnswer carries from the shift question into the repeat question, including after a "no".